On the Qt toolkit, the main application window can carry a full-client background picture, and it is usually a dark one. Static labels placed on top of it draw as plain black text, which is nearly unreadable on the dark blue. Labels that sit over a background picture should stay legible whatever the picture under them looks like: light letters with a dark outline around them. The main window's title and status labels depend on this, and a test should confirm it.

Today a Static control created on a window draws like any other Qt label: default-coloured text, probably black, with nothing behind or around it. When a Picture control fills the client area first, the label sits on top of the image and inherits no contrast from it. On the dark background this leaves black on dark blue. The fix I want is in the Static rendering on the Qt side. When a label overlaps a picture, it should draw its text light and stroke a dark outline around each glyph. That way it reads on both dark and light parts of any image. Switching to white text only would break on light pictures, and giving the label an opaque fill would hide the picture, so an outline is the better choice.

The toolkit code probably has to detect that a Picture control sits beneath the label, or it could simply always outline labels whose parent window has one. I still need to check how control_create orders siblings and whether later-created controls stack above the picture. The label's own background also has to stay transparent, or the outline idea is pointless.

The test should pin down the visible result, not the mechanism. It creates an app frame and fills the client area with background.png. It places a Static at 16,16 sized 320 by 24, saves a picture of the window, and scans that rectangle. The scan starts after the title-bar offset, which is the shot height minus the client height. It expects more than 100 pixels with gray above 220, the letters, and more than 100 below 40, the outline. Both counts matter: a light-only or dark-only rendering must fail.